Today the page can only fetch a stored PDF's bytes in one piece. The whole file is read into memory and sent back, even when the viewer needs just part of it. That is slow and costly for large documents. The page should be able to ask for a stretch of the file, given by an offset and an optional length, and get back only those bytes. A call that gives neither should still return the whole file.

Right now read_local_pdf_bytes resolves the stored file and hands it to read_file_bytes. That reads the whole file through read_whole_file and copies it into a binary JSON value. There is no way to read less. I am dropping that helper and letting read_local_pdf_bytes take a ByteStretch with an offset and an optional length. It calls the new read_file_stretch, which seeks to the offset and reads at most the requested amount. It returns fewer bytes when the file ends first and none when the offset is at or past the end. Its vector moves straight into nlohmann::json::binary, so nothing is copied a second time.

A missing length means "to the end", so I pass std::numeric_limits<std::uint64_t>::max(). That is why limits is now included. The command layer reads offset and length as optional whole numbers. Offset defaults to 0 there, and a negative or non-integer value is refused. Tests should cover a stretch inside the file, a length that runs past the end, an offset at or beyond the end giving empty bytes, and an omitted length returning the whole tail.